The history writers are named `history_to_pretty_json` and `history_to_compact_json`, but they return finished text, not a JSON value. Next to `history_item_to_json`, which does return an `nlohmann::ordered_json`, the names suggest the wrong type, and the config writers have the same problem. Callers and test authors have to check the signature to know whether they get an object to work with or bytes to write or send. I want names that say plainly that these functions produce text. The output must stay byte for byte the same, so the history file, the `get_history` answer and every existing expectation stay valid.

Today `history_to_pretty_json` wraps `pretty_json(list_to_json(items))` and `history_to_compact_json` wraps `compact_json(list_to_json(items))`. Both return `std::string`. In the same header, `history_item_to_json` returns `nlohmann::ordered_json`, so the shared "to_json" suffix covers two different kinds of result. The writer test makes the mismatch easy to see: it dumps `history_item_to_json` and compares that with a substring of `history_to_compact_json`, one value and one string, and both names read as if they were the same kind of thing. The config side has `config_to_pretty_json` and `config_to_compact_json`, built on the same `pretty_json` and `compact_json` helpers, so the fix belongs in all three places.

I'll rename rather than change the return types or keep old names as aliases. Callers really do need text: the service writes it to the file, and `get_history_command` returns it as the answer. Returning a JSON value would only push the dump step into every caller. An alias would leave the confusing name in use. A clean rename with no alias means every stale call site fails to compile, so nothing is missed. The new names put "text" at the end, `history_pretty_json_text` and `history_compact_json_text`. The config writers and the underlying `pretty_json_text` and `compact_json_text` helpers follow the same pattern, so the family reads the same way everywhere.

Behaviour must not move. The header comments stay as they are. The pretty form gives "[]" when empty, elements at two spaces, members at four, and no final line feed. The compact form stays one array for `get_history`. The function bodies change only the helper name they call. The call sites to update are `get_history_command`, the round-trip fuzz target, the parse and write benchmarks, the writer and reader tests, the core command tests that use the config writers, and the history service tests here. The service tests use the pretty writer to seed files and to check what the service wrote. They also use the compact writer to show that a removal rewrites the file in pretty form even when nothing matched. Other uses across the project still need a search.

No new test is needed, because this is purely a rename. The existing byte-exact writer test already fixes the output, including the empty "[]" case and the compact form with non-ASCII text. The service tests still compare the file against the pretty form after add and remove, seed the 199, 200 and 250-item cases, and run the concurrent add and remove scenario. With those in place, the compiler plus the unchanged expectations are the check I rely on.